Demo start-up decodes each start-up image file only after the display has opened, one after another, so the window waits on disk reads and PNG decoding. The images should be decoded while the display is still opening, so start-up is shorter. Missing-file errors should still name the file.

Today the start-up table calls MustLoadImage(path, flags) and MustLoadAnimImage(path, ...). They read and decode each file and upload it in one step, and they fail with an error that names the path. The songs are already loaded with std::async while InitEngineModule and the display come up. Images cannot be handled the same way, because uploading them needs the display. Only decoding can move to a worker, which can return a PixmapRef from LoadPixmap. What I need is a checked load that takes an already decoded pixmap. That mirrors the way sounds loaded elsewhere already get a checked variant.

So I'm adding overloads that take the decoded PixmapRef plus the path. The path is used only for the failure message, and the check still goes through `checked` with "image" and "image strip". These overloads probably rely on LoadImage and LoadAnimImage already accepting a pixmap; that needs a look. If a path is missing from the pre-decoded table, the caller decodes it on the spot, so nothing breaks. A test should pin down that a missing file still fails with its path in the message, and that images loaded from decoded pixmaps match images loaded from paths.